In the steel floor calculation, the adjacent-span length box appears only for the second span (option 1, left neighbour) and the last-but-one span (option 3, right neighbour). For every other span position the neighbour should count as being as long as the span itself. A value left in a hidden box, for example from an earlier option, must not change anything. Today there is no guarantee of that for the last span (option 4) beside its right cantilever. Its figures should be the same whatever the hidden neighbour lengths hold. That covers strength, deflections, the permanent-deflection coefficient and the sound figure. Otherwise users get results they cannot see the cause of.

The input carries `luz_adyacente_izq` and `luz_adyacente_der` whatever `situacion` is chosen. The window only exposes them for options 1 and 3, so any value they hold under option 4 is stale and invisible to the user. For options other than 1 and 3, the calculation has to treat the neighbour as equal to the span. That applies everywhere it matters: the end moment and shear, the deflection's permanent pair and its coefficient, the lift produced by the use load, and the span-beside-cantilevers sound figure from `FiguraVanoVoladizosForjAcer`. Any of those paths might read the raw field directly. I need to check each one in `CalcForjAcer` and the figure routine and make sure the neighbour is chosen by option, not taken straight from the box.

The sharpest case is option 4 with the right cantilever carrying a 4 t tip load, starting from `Ipe160LevantadoPorSuVoladizo`. Lift is where a neighbour's length is most likely to leak in, through the continuity moment. I assert that the base case is calculated and really lifted (`Flecha.activa` below zero) so the test cannot pass trivially. Then I set both neighbour boxes to 3 m and to 8 m in turn. I compare active, frequent and quasi-permanent deflection, `CoefFlechaPermanente`, `MomentoIzq`, `CortanteIzq` and the sound figure against the untouched input. Both boxes are set together so that neither side slips through.

For the figure comparison I use different `value_or` fallbacks (-1 and -2). That way, one side returning a figure while the other returns none fails the test instead of matching by accident. I keep the scenario to a single option. The options that do show the box are covered by their own tests, and this one only fixes that the hidden value steers nothing.